The web-service request class has its interface declared, but its source file holds nothing except the include of its own header, so no GET or form POST can actually be made. It needs a full implementation that honours the documented contract. Requests go through one shared network manager with the user's HTTP Basic login sent in UTF-8, and redirects are never followed, so credentials cannot travel elsewhere. A transfer timeout applies. Every request ends in exactly one success or error signal, and that signal says clearly whether the request timed out, was aborted, or got an unexpected HTTP status.

Right now the class's source file contains only its include. The header promises get(), post(), abort(), auto-deletion, the status code, shared credentials and a transfer timeout, plus successRequest and errorRequest signals, but none of it has a body. Every caller that talks to the service depends on this file, so I need to write all of it, keeping to what the header comments already state.

I will build the credentials and the timeout as process-wide state. The login and password sit behind a QMutex and the timeout in a std::atomic, because callers may set them from a thread other than the one sending. I write the Authorization header myself from the UTF-8 form of "login:password" and base64 it. Qt's authenticator would encode in Latin-1 and lose any character outside that set. Every request gets ManualRedirectPolicy, so a 3xx is reported and never followed, which keeps the header from going to whatever address a redirect names. The service never redirects, so treating a 3xx as an error costs nothing. The network manager is a static QPointer whose parent is the application object when it is created on the application's thread. That way it is destroyed with the event loop's objects rather than during static destruction. If there is no application object, it stays alive for good. Creating it from another thread produces a warning.

The error path needs care. A transfer timeout and an explicit abort both come back as OperationCanceledError. To tell them apart, abort() sets an m_aborting flag around the reply's abort(), and onFinished reports either "Request aborted" or a timeout text that names the configured milliseconds. The finished signal arrives synchronously inside abort(), and the error slot may delete this object. So abort() holds a QPointer to itself and only clears the flag if the object still exists. onFinished uses the same guard before it calls deleteLater for auto-delete. Any answer that is not a failure but is not 200 is turned into UnknownContentError with the status and reason phrase. That covers 304, other 1xx/2xx codes and redirections, and for a redirection the text also gives the Location that was not followed.

Sending while a reply is still running goes through a dropReply() helper. It disconnects the old reply, aborts it and schedules its deletion, so the request emits no signal for the old reply and only the latest get() or post() is answered. The destructor uses the same helper. onFinished also ignores any sender that is not the current m_reply. For the form body, keys are taken in map order, booleans are written as "true"/"false", and every key and value is percent-encoded on its own so that "+" and "&" survive.

In the header I declare a static makeRequest(), dropReply() and the m_aborting member. I also extend the abort() comment to describe the cancel signal and the silent replacement. The downloader's header describes the same drop-without-signal behaviour and an aborting flag, so its implementation probably needs a matching look.

Tests should pin down the following:
- the form encoding of "+", "&", booleans and key order;
- that abort() produces exactly one errorRequest with OperationCanceledError and the aborted text;
- that a stalled server produces the timeout text instead;
- that a 302 is reported with its Location and is not followed;
- that a non-200 2xx reports UnknownContentError;
- that a replaced request never signals;
- that non-ASCII credentials reach the server as UTF-8;
- that auto-delete removes the object even when a slot deletes it first.